Output modes 3 and 4, the hardware 3D modes, do not work on this backend. Selecting either one falls back to software stereo (mode 1) and logs a "no hardware 3d voices" warning. The result is that presets and sources never get device-side positioning, Doppler, distance rolloff or the listener's reverb environment. I want both modes to open without the mixer stream and to play presets and sources as the device's own voices. Panning, rolloff, pitch, pause and play positions should match the software modes. Mode 4 should apply the listener's environment. Switching modes must release every object before the device closes.

Right now a request for output mode 3 or 4 only reaches the stereo fallback. The test HardwareModesFallBackToStereo pins that down: it expects zendor_OutputMode to become 1, the "no hardware 3d voices" warning to be logged, and the "dpl streaming channel playback started" line to appear. In the record layer, presetHoldsVoice and sourceHoldsVoice ask only the mixer, through mixer::voiceOwnedBy, so presets and sources can only ever be mixer voices. There is no device-side voice for them to live on, which is the reason for the fallback.

The need is a real path for hardware voices. The choice that drives everything else is to give each preset and each source its own device voice, identified by a key: presets come first, then sources at ZENDOR_MAX_PRESETS plus the index. Each sample gets one buffer. I will put this behind an abstract Voices3d interface with start, stop, pause, resume, seek, position and place calls, and the AL device will implement it. The alternative would be to keep mixing in software and pan the result myself. I am not taking it, because the point of modes 3 and 4 is that the device positions the sound. The record code will branch on hardwareVoices() wherever it now calls into the mixer. That covers the ownership checks and stopPresetCore to begin with, and probably the play, pause and seek paths as well.

Several edge cases need care. Host gain and volume are free 32-bit words, so the product gain times vol times global volume can overflow 64 bits. I will compute it in 128 bits and clamp it to 0..4096 so it never wraps. The table lookup for presets also gets a clamp. Doppler will be computed by the library and clamped to 100..200000 Hz, with non-finite values mapped to 100. Streamed samples get no hardware voice, because startHardware refuses them. A static looping source that moves beyond its maximum distance has to keep running silently, so its play position stays continuous. Rolloff must follow the (min/d)^rolloff law of the software modes.

Mode 4 needs an environment. I will build an EFX reverb slot, using EAX reverb if the device has it and plain reverb otherwise. The I3DL2 units are converted to EFX: millibels become linear gains and percentages become fractions, each clamped to EFX's ranges. The effect is loaded into the slot again after every change, because the slot holds a copy of it. Mode 3 only stores the environment. Environment numbers above 25 must be rejected with ZENDOR_E_INVALIDARG, and the stored value must stay as it was.

Teardown matters as well. Leaving a hardware mode, or changing zendor_EnableOutputFX, must release every voice source, sample buffer and effect slot before dsnd_Done, and this should be logged. The "ds3d release (objects:" line must appear before the "dsnd_Done" line.

Most of the behaviour will be covered by a ZendorDx3d fixture that plays a seamless one-second 440 Hz loop. The tests check the following:
- Both modes keep their mode number, log "sfx mode:" followed by the mode, start no stream, log no warning, and log EAX initialisation only in mode 4.
- Sources at x = ±5 are louder on their own side.
- Going from 2 to 8 units gives ratios of 0.25, 0.5 and 1 for rolloff 1, 0.5 and 0.
- Doppler at ±34 units/s gives 484 and 396 Hz, and an extreme velocity clamps to 200 kHz.
- Oversized or negative gains clamp outVol to 4096 or 0.
- Pause keeps the position, and percentages agree with the software modes, for presets and for sources.
- A source far away is silent but keeps playing.
- The mode 4 "hangar" environment leaves a much longer tail than "room", and mode 3 leaves none.
- A sequence of mode and FX changes ends back in stereo with no objects left at close.